Our 32-bit raster class reads BMP files by reaching straight into the BMP codec, so the raster cannot be built or tested without the codec linked in. The BMP header handling also lives privately inside the codec's file reader, so any other route that reads BMPs needs its own copy of it. I want the raster to know no file format. It should read files only once the BMP codec has been registered through RegisterBmpFormat, and refuse clearly otherwise. I also want one shared way of parsing and validating BMP headers, so both reading routes accept and reject exactly the same files.

Today the BMP file reader keeps its own private Header struct, which is a core or info header widened to one layout. Next to it sit a ReadHeader that switches on the size field, a Validate that checks planes, bit count, compression pairings, the sign of the height and the pixel count, and a NotValid helper. The public BMP header exposes the signature, the header sizes, the little-endian readers and PixelArrayOffset as inline helpers. None of the header logic can be used anywhere else. Meanwhile the raster's LoadFromFile and LoadFromStream are documented as taking "the fast 32-bit route or the platform bitmap route". That means the raster layer depends on the codec, which is the wrong direction.

My plan has two parts. First, I move the header pieces into a shared BMP header unit: the constants, the LE readers, NotValid, Validate, an InfoHeader with a Rows() helper, and parse functions for the file header and the info header. Both readers then use the same rules. Second, I invert the raster's dependency. The raster gets a small TBitmap32Reader holding two function pointers and a static SetReader. It keeps the installed pointer atomically and throws EInvalidGraphicOperation when nothing is installed. RegisterBmpFormat already runs under a call_once, so it is the natural place to install a static reader built from LoadBmpFileToBitmap32 and LoadBmpToBitmap32. I considered a virtual interface or a registry keyed by extension. Both are heavier than needed while there is a single reader, and plain function pointers in a static object cause no lifetime trouble.

The file reader itself shrinks. ReadHeader reads the four-byte size and accepts only the core size, 40, 108 or the largest size. It reads the remaining size minus four bytes into a buffer as large as that largest header, then hands off to ParseInfoHeader. That buffer bound matters: the old code used a fixed 124, and the shared constant must be at least every size accepted here. ParseInfoHeader has to keep the core behaviour the old code had: 16-bit width and height, the core flag set, and compression, sizeImage, clrUsed and masks left at zero. Only then do the colour-table entry size and the h.size == 40 bit-field mask read still behave as before. Validate must keep every rule, including refusing run-length data in top-down pictures and the PixelCountOk check, because allocation follows straight from these numbers. The file header is parsed into a struct and its signature compared against kSignature. The row count comes from Rows() instead of negating the height inline.

Because the velmora::bmp names now come in through a using-directive, the qualified references in SaveBmp and the pixel-offset computation can drop their prefix. The public BMP header loses its inline helpers and no longer needs <cstdint>. I still need to check that everything that used those helpers now includes the new header. The platform bitmap source should include its siblings by their "platform/..." paths, like everything else does.

Other callers of TBitmap32::LoadFromFile probably relied on BMP working without any setup. Every program that loads rasters must now call RegisterBmpFormat first, so I have to look at each entry point and at existing tests that load files into a raster. The comment on RegisterBmpFormat should say that it also installs the raster's reader.

A test in the raster suite, which links no codec, should pin down the refusal. LoadFromStream on an empty memory stream and LoadFromFile on a nonexistent path should both throw EInvalidGraphicOperation, and a raster sized 2 by 2 should keep its width afterwards, since the refusal happens before any decoding touches it. The existing BMP tests should keep passing unchanged, which shows that the shared header parsing accepts and rejects the same files as before.